In the unit wizard, a bad unit name or civilopedia key (empty, too long, a key with a blank or one of "=<>", or a key another unit already has) is only refused when the whole design is checked at the end. The page that asks for the name and key should say what is wrong at once, while the user is still on it, instead of letting them go through the remaining pages first.

Right now `checkDesign` does everything in one pass. It runs `requireText` on the name and the key, refuses a key containing any of " =<>", walks the PRTO section to refuse a key another unit has, then goes on to the AI strategies and the rest of the design. Each problem is thrown as `EditRefused`. The names page cannot call this: a design that is only half filled in would be refused for things the user has not reached yet, such as having no AI strategy. So I am moving the name and key checks into their own `checkNames`. `checkDesign` calls it first, so the final check stays exactly as strict and in the same order. `checkDesign` still needs its own reference to the PRTO section, because the unit list probably gets used again further down.

For the page I am adding `namesProblem`. It runs `checkNames` and returns the `EditRefused` message, or an empty string when the names can be taken, so the UI can show the text without handling exceptions. I am declaring it in the header with a comment saying what it reports. Tests should pin down four things: an empty name, a key with a blank, and a key matching an existing unit's key regardless of case each give a message, and a valid pair gives an empty string.